The fake platform used by the unit tests and fuzz targets remembers each question put to the resolver, but not the answer it gave. Tests and fuzz checks need to compare what the code under test did against what the fake actually returned. That includes the hash-made answers, which a test cannot easily predict.

Right now HostAddressOf and HostNameOf in the fake push the question onto names_asked or addresses_asked. They then return through several early exits. The paths are: a table hit, the hash fallback when answer_from_hash is set, an out-of-range position giving 0, and the own_name answer for address 0. Because the returns are scattered, there is no single point where the answer can be recorded. I will rework each function to compute its result into one local and return once. Then I can append that value to new vectors, addresses_given and names_given, which sit next to the existing asked vectors in Platform. This keeps the asked and given vectors index-aligned one to one.

The priority must stay the same. Address 0 still yields own_name ahead of any table or hash answer. For names, a table miss goes to the hash only when answer_from_hash is set. Otherwise, and for a position below 1 or past the list's size, the answer stays 0. Empty-name answers should also be recorded. A test should check that the two vectors have matching lengths and that each recorded value equals the returned one across all of these branches.